The C++ sources are formatted inconsistently. Include blocks are not in order, some calls and signatures run past the line width while others are wrapped by hand, and some trivial functions take several lines. I want the whole tree in one mechanical style so that later diffs show only real changes. Behaviour must not change.

In this file the project includes are out of order: window/workers.h sits before window/window_thread.h, and text/codepage.h and web/tls_trust.h come after the window/ headers. The QMessageBox construction in showMessageBox breaks at an odd point. installShellWebHooks spreads a one-statement body over three lines. Other files have the same kinds of problems: long signatures, lambdas passed to connect, gtest includes mixed in with Qt headers, and adjacent string literals kept on one line. The cause is hand formatting with no shared rule. Fixing each spot by hand would drift again, so I will apply the formatter across the tree and accept whatever it produces, including the awkward splits of concatenated literals in the codepage tests.

The only risk is include reordering. If a header quietly depends on something an earlier include pulled in, moving text/codepage.h or web/tls_trust.h could break the build, so I need to check that each header compiles on its own. String-literal splits keep the same values, and wrapping changes no tokens. The test is that everything builds and the existing tests pass untouched. A later formatting run over the tree should then produce no changes.